The shared log-store test fixture makes every test build log files from raw pieces: each test spells out the prefix kind, header fields and source list by hand. Each typed stats record is also encoded by hand, one value type at a time. The graph and log-files tests each declare their own log-files object over the fixture's context. The result is repeated, error-prone byte layouts across test files. I want the fixture to offer ready-made starting points for the known-file, stats and combined logs, a way to append a stats record of any value type, and a shared log-files object, so tests stay short and agree on the format.

Today LogBytes only has field-level builders: prefix, header, raw bytes, int32Record and int64Record, and knownFileRecord. Callers assemble the rest themselves. The graph test's typedLog walks the value types with its own ByteWriter and an if-chain, then pastes the result in with raw(). The retention tests and LogFilesTest each rebuild "prefix(1).header(3, …)" or "prefix(0)" locally. GraphTest and LogFilesTest each declare a tLogFiles logs over context. The fixture only includes the context header, so it can't hold a tLogFiles yet. It needs to include the log-files header instead, which probably brings the context in with it.

I'll add three static starting points. known() is prefix 0. stats() is prefix 1 plus a header whose arguments default to value type 3, flags 0, multiplier 1 and empty units. combined() is prefix 3, a double-typed header, and the sources, stopping short of the maximum so callers can still append it or cut it short. For records, I'll write one record(stamp, valueType, value). Type 5 writes an f64. Types 1 to 4 truncate the double to int64 and emit the low 1 << (type-1) bytes little-endian. That gives widths of 1, 2, 4 and 8 and matches the sign-extended i8/i16/i32/i64 writers for in-range values. int32Record then becomes record(stamp, 3, value). I'm leaving int64Record as it is, since its 64-bit value can't go through a double without losing precision.

Putting tLogFiles logs{context} and a std::string hash{hashName} in the fixture lets the derived fixtures drop their copies. Member order matters here. logs must be declared after context so it is built from an initialized context. The subclasses must stop redeclaring logs, or their copy would shadow the shared one. Tests should pin down that typed records still produce the same bytes the graph computations read for every value type, including negative values. They should also check that malformed files built from these helpers (cut sources, bad operation, self-reference) are still refused and left unchanged.